Copying a file still does its chunk reads and writes with plain blocking calls. When the source or target sits on a device that hangs, the window freezes, and pressing Abort cannot give up the chunk in flight. A hung device should make the row end "Aborted" or failed without holding the window. A target it was to replace should stay as it was, and nothing of the copy should be left once the device answers. The bytes copied must be the same whether the kernel's ring is in use or plain calls are.

At present the copy code keeps its page-aligned CopyBuffer in the copy header, and a per-call cap (MaxPerCall) in its source file. Opening the source went through plain fstatat and openat, and I am moving that onto the ring with a small Ask helper that waits with input deferred. The chunk loop itself still reads and writes directly, so a stalled device blocks inside the read or write. The abort flag is only checked between chunks, which is probably why a hung device holds everything up.

I want the chunk work in its own unit, ChunkIo, which will also hold CopyBuffer. A ChunkCopier takes the two descriptors, their paths, two optional pointers and the buffer. It moves a requested count through the ring when the ring is active, or with plain calls under a synchronous scope. I pass the abort flag through FileCopyRequest::abortRequested. While a chunk is waited for, a set flag gives it up after AbortGrace, and the copy reports ECANCELED. The two pointers the test leaves null are probably that flag and a hook, and I still need to settle what the second one is. Keeping the ring and plain paths behind one object means callers do not branch, and the synchronous path stays for kernels that refuse io_uring.

The edge cases are a source that ends early and a buffer size that does not divide the chunk. Copy has to return the count it actually had, not the count asked for. Reads and writes through the ring may also come back short, so the loop has to resubmit until the chunk is done or the file ends. Going between two file systems likely forces the buffered path instead of any in-kernel copy, which is the path I most need covered.

The test writes a 2,500,000-byte pattern to the temp C drive and copies it to a file under /dev/shm. It skips when /dev/shm shares a mount point with the drive or the directory is not valid. The buffer is 1,000,001 bytes so the chunks straddle it. For both ring and plain calls, a first Copy of 2,000,000 must return 2,000,000 and a WriteBehind over that range must succeed. A second Copy asking 1,000,000 must return 500,000, and the target must match the source byte for byte. The session test covering abort on a hung device sits alongside it.